Redeeming a code in the CD-key dialog can misbehave when the game is closing. The background work that sends the code seems to read process settings, such as the chosen server, only once its thread actually runs. If that thread comes up late while exit is tearing the process down, it may read state that is already gone. A code the player submitted should still reach the server it was submitted to, be credited once and show the usual success toast, however late the work starts.

As I read it now, Submit in CDKeyLayer hands the code to a worker, and that worker probably builds the exchange address itself, reading the identity and ServerSettings on its own thread. On a normal run that is harmless. But a worker whose thread is slow to start while the game closes would read settings that exit may have destroyed. The redeem path is also one the host now waits for on its way out, which makes a late start during shutdown a real case.

The fix I want is to build the request on the main thread at Submit, using exchangeAddress, and give the worker only the finished address to send through exchangeAt. That way the worker touches no process state at all. I prefer this to adding locks or keeping the settings alive longer, because a worker that reads nothing shared cannot race with exit. The score upload already follows the same rule, making its address on the caller's thread, so this keeps the two paths alike. An empty address should probably still be rejected at Submit rather than inside the worker.

The test pins this down directly. It delays worker start by 200 ms with setWorkerStartDelay, then clears the server setting right after onSubmit. It then runs frames until the wait indicator goes away, with a 15-second deadline so a hang fails the test instead of blocking it. It expects exactly one /dhvm request, coins up by 60, and only the cdkey_succ toast. The 400 ms wall-clock advance before typing probably clears a guard on how soon the dialog accepts a submit. A small guard object resets the start delay and the server setting so that a failure does not leak into later tests.